When a stash file is chosen for recovery in the data wizard, the options page that comes next shows the defaults or the current settings, not the choices saved in the stash. For GDP AVG and Langfang, the transmitter list is empty, so the user must type it all again before Next will pass. The options page should show the stash's settings and transmitters, so a correction made there reaches the restored tables.

Today checkRecoveryFile calls classifyRecoveryFile only to learn the kind. For a stash it sets bIsRecover false and D2Type 1, then returns, and the data page takes the stash's settings record later. The options page in between therefore shows whatever was there before. For MT that includes latref and lonref, which the tests expect as 31.5 and 117.0 instead of the stash's 20.0 and 99.0. The decoded stash is thrown away inside recoveryFileKind. I'll let the classifier hand back the decoded StashContents through an optional out pointer, so the file isn't read and decoded twice. Then I'll copy the stash's record into the wizard settings, keeping the chosen D2FileName, D2Type 1 and bIsRecover false so the data page still loads the tabs on its next entry.

For kinds whose options page keeps the transmitter list by hand (Langfang, GDP AVG), I'll rebuild m_gs from the stash's tabs. Each transmitter is listed once, matched by findGsByGeometry, and its table depth is turned back into an elevation with 0 − z so that zero doesn't show as "-0". It keeps its id unless an earlier entry already has that id; then it gets one above every id of the list.

The tests need updating. A stash of each kind should now pass with stashSettings(kind), and the MT test should expect the stash's reference point and Oref_X. The .imp case should expect kept settings rather than a replacement.